Two test files, one for the Mac host session and one for the X/Xvfb input tests, each carry an identical private helper that builds a canned viewer answer. The copies can drift apart. The tests should share one definition of how a viewer answer is built, so the wire format lives in a single place.

Right now each test file defines `answerWith` in its anonymous namespace. It takes a list of JSON messages and serialises each one compactly. It Base64-encodes each result and wraps it as a frame with kind "json" and a Latin-1 payload. It then returns a compact document of the form {"frames": [...]}. The two bodies are identical. If the frame format changes, both have to be edited by hand, and a test could pass against a stale shape.

I'll move the helper into a shared test header, ViewerAnswer.h, and include it from both tests. The signature and output must stay exactly the same, so the call sites don't change. The header will need the Base64 and Qt JSON includes that the helper depends on. Each file may still use those includes for other code, so I'll leave them in place. A free function defined in a header has to be inline or it will break the link. I should also check for any other tests that carry their own copy. The existing tests that call the helper already cover its behaviour, so no new test is needed.